When the task database sits on a file system mounted read-only, the program tells the user it cannot be written. It gives the same advice as for a permission problem: let this user write that folder, or move the program into one of the user's own folders. No permission can make a read-only mount writable, so that advice sends people the wrong way.

The reason shown should name the read-only mount. The advice should be to mount that file system read-write, or to keep the program and its database on a file system mounted read-write. This holds in three cases: when the mount turns read-only while the program runs, at start-up, and when the database is still to be created there.

Today `WhyDatabaseCannotBeWritten` returns a plain string, and `whyNotWritten` in the error-showing code adds SQLite's read-only refusal when the file system says nothing. `CannotBeWrittenText` then builds the one notice from the name, that reason and `atStartUp`. A string says why, but not what kind of why. The text that follows can only give one remedy, and that remedy is about permissions. A read-only mount and a folder this user may not write need different advice, so the caller has to know which case it is.

I considered having `CannotBeWrittenText` search the reason for "mounted read-only". That ties the advice to the exact wording of a message, which breaks quietly when someone rewords it. Instead I return a small `WriteRefusal` holding `why` plus a `readOnlyMount` flag. It gets an explicit bool conversion that is true when `why` is not empty, so the existing `.empty()` checks in `showOnce` and `NoteDatabaseWritten` become `if (refusal)` and `!WhyDatabaseCannotBeWritten(...)`. From the flag, `remedy` and `elsewhere` choose between "Mount that file system read-write" and the permission wording, and between the two forms of where else to keep the database. When SQLite alone refuses, the reason is its own and the flag stays false, which I think is right: there is no mount to name.

To detect the mount, I read the kernel's mount list, find the mount that holds the database's folder, and check for `ro`. Mount points in that list write blank, tab, line feed and backslash as octal escapes such as "\040", so they must be unescaped before comparing paths. Paths also go through `realFile` first, so that symlinks do not hide the real mount. The reason names both the folder and the mount point, in the form "the folder [X] is on the file system mounted read-only at [Y]".

Every caller of `CannotBeWrittenText` that passed a string now passes a `WriteRefusal`. In the existing tests that means wrapping the reason in braces, both in this database test file and in the main-window tests. The message those tests expect for a permission refusal has to stay exactly as it is.

The new test makes a real folder holding a database and bind-mounts it at a second path. It skips when mounting is not possible, via `NAS_REQUIRE_MOUNTED`. The program folder points at the mount, which is then remounted `bind,ro`. Three cases are checked. First, a connection made after the remount fails to insert into `task_queue`, and both the one notice and `NotSavedText` name the mount and the remedy. Second, `OpenTaskDatabase` at start-up gives a beep and one message. Third, with the database files removed from the real folder and the answer to the create question set to yes, opening gives a beep and one message with no question. That message begins "DB file [backup_utility.db] cannot be created!\nError: " followed by the reason. In every case the permission advice "Let this user write" must be absent.

One edge case: the kernel does not remount a file system read-only while files on it are open for writing. So the test connects only after the remount, and SQLite then opens the file read-only. At the end the program folder is restored, and the bind mount is presumably undone when `BindMount` goes out of scope. That last point still needs a look at the helper.